The password hashing source does not follow the project's formatting conventions. It uses two spaces before trailing comments and has a one-line function body. Other files are being brought in line with the shared style. This file should match so it reads consistently and future diffs stay free of whitespace noise.

This file only needs formatting changes. The closing comment of the anonymous namespace uses two spaces before the slashes, where the project now uses one. IsPasswordHash is written as a single-line body. The convention elsewhere puts the brace on its own line and the return statement inside the block. The same reshaping is happening to similar one-liners such as QuotedStr and the AppHome setters, so this file should follow suit. Then a formatter run leaves it untouched.

I am not changing behaviour. IsPasswordHash still checks for the "$argon2" prefix. HashPassword and VerifyPassword keep their logic, and the interactive ops and memory limits stay as they are. There is no new logic to test. The existing password tests should pass unchanged, and re-running the formatter should produce no further edits here.